The colour, DIB and GIF document types still carry terse prefixed names: cGIF, mDither8bpp, cDIB and cPal8bpp. Their headers are named the same way, and they make the code hard to read next to the rest of the project. The types should get descriptive names throughout, with every caller still building and behaving exactly as before. That includes the AVI-import fuzzer.

This fuzz target includes colour/mDither8bpp.h and gif/cGIF.h. It builds a cGIF document and an mDither8bpp ditherer with dither mode 1, imports an in-memory AVI and walks each frame's cDIB through FrameDIBXOR, checking sizes and reading every byte. Nothing in its logic is wrong. The types and headers are being renamed across the project to GifDocument, Ditherer, Dib and Palette8, and the ImportAviToGif declarations now take GifDocument& and Ditherer&. This file therefore stops compiling until its includes and local declarations follow the new names. I'll do a pure rename here rather than keep compatibility aliases. Aliases would leave two spellings alive, and the rename only works if all callers move together.

The same rename goes into the import tests, the FadeGif job and the fade-GIF job test. MixJob's member is renamed from GifDocument to gifDocument, since a member sharing the new type's name would clash. The invariants stay exactly as they are. The abort conditions on width, height, BPP 8, frame counts and progress are untouched, so the fuzzer checks precisely what it did before. The build itself is the real test. I should also grep for any remaining include of the old header paths.